Only the resonance-frequency window can show how its result is worked out. The other calculators, for reactance, coil, turns, inductance, capacitance and loading coil, show only bare numbers. They should each show their formula with the inputs filled in. Where a calculation leaves a result undefined, the shown result should read "nicht definiert" instead of "NaN", because a German user cannot make sense of "NaN".

Today an Expr carries its value computed straight from its operands, for example pow takes pow(x.value(), y.value()). There is no way to keep a formula's printed shape while marking its value as undefined. The old numeric routines probably return NaN in some cases, such as a zero or out-of-range input. The Expr versions have to give the same value and still print the same formula. So I want definedIf in two overloads. The double form returns x or a quiet NaN. The Expr form returns x unchanged when defined, and otherwise a copy of x with its value set to NaN. That copy comes from a new Expr::withValue, which clones the FormulaNode and replaces only the value. Rebuilding the tree from its operands would recompute the value, so it can't be used here.

numberHtml already has a NaN branch that prints "NaN". I change that text to "nicht definiert". The ∞ and −∞ cases stay as they are. Tests should check three things. definedIf(false, e) prints the same formula as e but with the value "nicht definiert". definedIf(true, e) returns e unchanged. The double form gives NaN when not defined.